On a busy machine, metronome clicks queued on an output with its own clock can arrive late or be dropped. The window thread may be held up longer than the current queuing margin. Clicks should stay on time when the machine is loaded, including at the fastest tempo. The timer also should not spin on busy wake-ups while the output's clock lags a period behind.

Today, on an output with its own clock, the metronome queues clicks only 0.05 s ahead. A window thread that stalls longer than that misses the slot. Also, arm() runs the timer for whole milliseconds, rounded down, whatever the output. On such an output an early wake-up finds a clock that may advance a period at a time and is not there yet. The timer then fires again and again with nothing to do. I want to double the look-ahead to 0.1 s. It must stay below the shortest interval, 60/MaxMetronomeTempo, so at most one click waits and cancelPending only has to undo one. A static_assert keeps that true.

A separate floor, LeastWait at 0.01 s, will set the shortest wait, rounded up. That keeps it well inside the look-ahead. Rounding down still makes sense on ports, where lateness matters. Some callers want the phase, so I'll expose beatZeroTime() on the clock in use. Queued messages now carry a source, so cancelling the metronome's click leaves other queued messages alone. On a port, service() should skip the fine sleep when the output is closed. A test should check that clicks come out on time under a stall, with nothing dropped, and that the timer does not spin.